When every entry in the fixture map's config is refused (for example "hub 2 port 1" is not a USB port), the tool behaves as if there were no map. Every mouse then binds to the lowest free slot in arrival order, and a stray mouse can get written. A map whose entries were all refused should bind nothing, and the operator should be told why.

Today both EnumerateDevices and BindFoundDevices decide fixture mode with FixtureActive(tables.m_fixturePort), and ShowTilePorts in the dialog does the same. That test only looks at whether any slot port is non-empty. When ReadFixtureMap refuses every entry, all the ports are empty, so the tool quietly falls back to no-map behaviour. The operator did write a map, though. Binding whatever arrives first goes against that intent, and the refusal messages then arrive alongside a mouse that is already being worked on.

I'll keep the decision in an explicit flag on DeviceTables, defaulting to false. OnInitDialog sets it when the map is active or when any problem was reported. Enumeration, binding and the tiles then read the flag instead of inferring the mode from the port strings. The existing Fixture tests that fill in m_fixturePort directly now also have to set the flag. The new FixtureMode test writes one invalid slot and adds a mouse on 1-2.1. It checks that nothing is present in slot 0, that the mouse saw no reports, and that exactly one "is not a USB port" box and one "USB port 1-2.1 is not on a socket" box appeared.